Frequency output from xtb's Gaussian-style writer loses or scrambles normal-mode displacements for linear molecules. xtb keeps the three-column header of its full blocks above the final block of one or two modes, and pads those rows with zeros or unset values (NaN, Inf). The reader takes each row's width as the block's mode count, so the final mode's vectors go to earlier modes. Each mode should get exactly its own atom rows. Real Gaussian output and truncated files must still parse correctly, and padding columns should be ignored.

The reader decides where a displacement row goes from the row alone. It counts the row's tokens and uses DisplacementColumns (5, 8 or 11 tokens mean 1, 2 or 3 groups) to get a mode count. AppendDisplacementRow then writes that many groups into the last that-many records of Displacements. A ReadingDisplacements flag gates this. That only works when every row is exactly as wide as its block has modes, which holds for Gaussian itself.

xtb breaks that rule. For CO2's four modes, the last block has mode number 4 alone, but the header has three X Y Z groups and the rows may carry one, two or three groups. With 11-token rows, the old code writes into records 2, 3 and 4. Mode 2 gets mode 4's first column, and modes 2 and 3 gain extra vectors. With 8 tokens it hits modes 3 and 4. A real Gaussian one-group row is fine only by coincidence. A row cut short also goes wrong: a 5-token fragment inside a three-mode block lands on the last mode, not the first.

The cause is that the row width stands in for two separate facts: how many modes the block has and how wide its header is. I want to track both in the parse state. BlockModes comes from the mode-number line, since that line lists exactly the block's modes. HeaderColumns comes from the displacement header, and it is 0 from the mode-number line until the header is read. Both replace ReadingDisplacements on NormalModes. A row then counts its own groups and is dropped if it has none, if it is wider than the header, or if there are fewer records than BlockModes. Otherwise its first group goes to the block's first mode, and at most min(columns, BlockModes) groups are written. Groups past the block's modes are padding and are skipped without being parsed, so NaN or Inf there never reaches a vector.

I could instead trust the header width alone, or cap writes at the row width. But the header width is exactly what xtb gets wrong, and the row width is what misplaces groups today. Anchoring the first group to the block's first mode is what fixes truncated rows. Keeping HeaderColumns at 0 until the header is read means no line before the header can be taken as a row. That preserves the old rule that the header is never a row. Rejecting rows wider than their header keeps the existing behaviour of passing over an 11-token row under a one-group header. Its test comment needs rewording to say that.

The comments need updating too: on DisplacementColumns, which now counts column groups rather than modes, and on the block format above ReadGaussianFrequencies, to mention xtb's kept header. I should probably also check that nothing else in the project reads ReadingDisplacements, since it goes away.

For tests, I'd turn the CO2 block-of-one case into a loop over five forms. The forms are Gaussian's one-group header, and the three-group header with rows padded by nothing, one group of zeros, two groups of zeros, or NaN/Inf values. In each form, every mode must have atom numbers 1, 2, 3, atomic numbers 6, 8, 8, and exactly three vectors. Mode numbers must be 1 through 4. Mode 4's first vector must be (0, 0, 0.88), and mode 3's earlier values must be left alone. I'd also add a case to the truncated-file test: a row cut after its first group gives that group to mode 1 and leaves mode 3 with one vector.